The modem menu and modem turn headers are hard to follow. Nothing says who shares the host's wait for a caller's key, or how the recording relates to the readers. The turns header also exposes a battle-text helper that drags the engine header into every includer.

In ModemMenu, m_waiting_for_key carries no comment. Yet both the network session's events and the file layer's tries of the keys (TryKeys) touch it, and a reader cannot tell that from the flag alone. m_recording's comment says only that it is declared first because the sender and the turns write its log. It does not say that its replay keeps only the reader declared below it. I am adding both notes as comments only. The declaration order stays, and the flag stays where it is instead of moving into another object, because the member order here matters for the log.

Separately, ModemTurns::BattleText is a static member used only inside its own source file. Making it a free function in that file's anonymous namespace lets me drop the include of shell/GameEngine.h from the header. The source file still needs the complete GameEngine type for engine.Write, so its includes need a look. Any file that got GameEngine through that header also needs checking. There is no behaviour change, so the check is that everything still builds and the battle text is written as before.